When a run is asked to quit with SIGTERM, and more quit signals keep arriving, the process can be killed during its final work. It can die while writing the trajectory, closing the traces and the log, or just before it exits. The files are then cut short, the lock file is left behind, and the exit status says "killed by signal" instead of the run's own result. A quit that arrives during start-up, just before the run's handler takes over, can also be lost.

Once a run has started, quit signals should never end it early. Every file should be completed, the lock removed and the normal status returned. Any signal that arrives late should be noted in the log.

Today `install_quit_handler` calls `std::signal(SIGTERM, handler)`. At the end of the engine loop, `remove_quit_handler` sets SIGTERM back to `SIG_DFL`. After that point a single SIGTERM terminates the process, but the trajectory buffer, the traces, the log and the lock file are all still handled later. Later still, `restore_signal_handlers` puts back the dispositions saved at start-up, which for a console program are normally the defaults. So even a signal between the closing and the exit kills the process. There is also a gap at the start: the start-up handler `on_sigterm` only records a request in `quit_requested`. If one lands after start-up's last check, `install_quit_handler` replaces the handler and nobody ever serves that request.

I will install SIGTERM through one helper that uses `sigaction` with `SA_RESTART`, so that interrupted writes resume and no write is cut short. `install_quit_handler` will then pass on any pending quit request at once. I will replace `remove_quit_handler` with `record_quit_signal_only`. When start-up saved dispositions, it reinstalls the recording `on_sigterm` until the closing. When nothing was saved (an engine run without the main start-up), there is no closing step to restore anything, so it returns to the default immediately. I will keep the restore as the last step of the closing. For the console program, a `keep_to_exit` flag set through `keep_signal_handlers_to_exit` stops the restore, so the handlers stay installed until the process exits. `note_signals_after_run` will write one log line per kind of signal taken after the run, just before the log is closed. The two `end_of_run` versions must call the new function and announce any quit that was already pending. The final closing must call the note before it closes the log.

The test should fork the program. It waits until two seconds of a trajectory several megabytes long are recorded, then sends SIGTERM every tenth of a millisecond until the process is gone, for both the DE and IN schemes. It should assert a normal exit with status 0, no `.lock_KALMIR` left, and a complete trajectory and log.